At an odd device pixel ratio, drawing a thin smooth line along a row or a column is slow. Ticks, axis lines and grid lines all take this path, and charts redraw hundreds of them every frame. Each one goes through Qt's antialiased stroker. Such a line runs from pixel centre to pixel centre, so it covers whole pixels across its width and half a pixel at each end. Today it misses the existing fast path for solid bars. Drawing it should be fast, and the result must stay exactly what Qt's own stroke would give, pixel for pixel.

SmoothPolyline already tries SmoothSolidBar first. That handles a stroke whose edges all fall on pixel boundaries, so it can fill the bar straight into the image. At an odd ratio, a 1-pixel logical pen puts a line's centre at x*ratio + ratio/2, which is a half-integer. The edges across the line are still whole, because across ± ratio/2 lands on integers. The ends do not: they are the device endpoints themselves, and those sit halfway into a pixel. So the fast path falls through, and every tick goes to QPainter with ClipPolyline and the full antialiased rasterizer.

The middle of such a stroke is an opaque rectangle. I can fill it with FillBar32 from ceil(lo) to floor(hi) and from c0 to c1. Only the two end strips, each one pixel deep and c1 − c0 wide, need blending. The blended value of one such pixel depends only on the pixel underneath, the pen colour, the image format, the width, the direction and which end it is. The same idea is already used for joins (the joins and nextJoin pair in TCanvasData) and for repeated text cells. So I'll add a small ring of KeptEnd records to TCanvasData. Each record holds a key, a before pixel and an after pixel, and there are at most 32 of them, with the oldest replaced. If every pixel in a strip is already known, I copy the after values. Otherwise I let Qt stroke the polyline clipped to that strip alone and record whatever it produced. I could have computed the blend myself, but then I would have to reproduce Qt's coverage rounding and risk off-by-one colour errors. Copying what Qt itself produced keeps the result identical by construction.

The guards need care. The new path requires exactly two points, no fine_ mode, penWidth_ of 1, a 32-bit image and a solid pen. The points must share a row or a column and must not be equal. A point stroke therefore falls through to the old path, which also covers the "a point" case. Every coordinate must be finite and reasonably bounded, so I reject values whose magnitude is not below 1e9 and NaNs before casting to int. Both edges across must be integers. Each end must be either halfway or whole. A whole end has no partial strip and is skipped. I cap the width at 16 pixels, so the before and after buffers can be std::arrays on the stack rather than allocations. The strips are intersected with the clip before use. A strip that is entirely outside the clip is skipped, and the bar fill has to respect the clip as well. FillBar32 probably clips already, but that is worth confirming. Direction matters because the strip is contiguous along a row for upright lines and strided by bytesPerLine/4 for level ones. I reread the scan line after Qt paints, in case the painter detached or changed anything.

The key packs the RGB, the format, the width, the upright flag and the end. Pen colour is opaque here, so alpha can be left out. It doesn't include position, because the result depends on the pixel and not on where it sits.

Alongside this, the text cache in another file drops position from its key for the same reason. The tests describing it need rewording to say that moved labels are copied too.

The test should stack many lines over a striped background at ratios 1 and 3, with two pen colours. It should cover rows and columns drawn in both directions, a repeated column shifted sideways so cached ends are reused over different pixels, one-pixel-long lines, a point, lines crossing earlier lines, ends on the clip, lines past the clip and lines outside it. After each line it should compare the bitmap exactly to Qt's FlatCap stroke of the same line drawn into a copy.